Several source and test files have lines that run past the project's column limit or don't match the formatter's layout, such as long QTest::newRow chains, one-line enums and misordered includes. The code should be reformatted to the project's clang-format style, with no behaviour change, so formatting checks pass and diffs stay clean.

In this test's data function, the first two QTest::newRow rows put the row name and the scale values on one line. The drawn QRect argument then wraps onto a continuation line aligned under the stream operators. The formatter wants something else for rows that don't fit. The row name goes on its own line, and the whole chain of values goes on one line indented beneath it. That layout keeps each data row readable as a single line of values. The "zero scale" row already fits on one line and stays as it is.

This is purely whitespace. Every value is left alone: the scales 1920/340.0 and 1080/220.0, the window rectangles and the expected drawn rectangles. So the data-driven scaledWindow test should behave exactly as before. The same pass touches the other files: the Action enum split one name per line, long QObject::connect and QRect calls wrapped, the QMap initializer reflowed, and the QLayout include moved after QLabel. The real check is that the formatter reports no diff afterward and that the existing tests still build and pass unchanged.